In the test UnaDescripcionSeGuardaComoTextoYSeExportaConSusFormulas, the assertion that the exported PDF starts with the description heading sits on one overlong line. It should be wrapped so the file follows the project's line-length limit. The test should keep checking exactly the same thing.

The PDF assertion in the Exportacion test puts the EXPECT_TRUE call on one line: the startsWith check for "Descripción del algoritmo de euclides Fecha: " and the streamed diagnostic pdf.left(80).toStdString(). That line is much longer than the rest of the file. It probably breaks the column limit the formatter enforces, so the test file fails a style check or gets reformatted on every run. Nothing is wrong with the logic.

I am breaking the line before the streaming operator and indenting the continuation. That is where a formatter would normally split a gtest assertion with a message. It also keeps the condition whole and readable. Shortening the literal or the message would change what the test checks or what it reports when it fails, so both stay the same. The other assertions next to it are short enough and keep their current form. Behaviour does not change: the same prefix is checked, and the failure output still shows the first 80 characters. No new test is needed. Running this one test again is enough to confirm it still passes.